When the user connects a different vault, the knowledge module does not follow it cleanly. The watcher should move to the new folder only. Status and search should report nothing indexed until the user rebuilds. After a disconnect, no command should be able to start watching or indexing at the root. A rebuild that fails, for example because the drive was unplugged, must not leave the page stuck at "indexing". It should return to idle with the error and keep the existing index. Document conversions also must not stall behind unrelated long jobs on the shared workers.

The status the pages show is computed from whatever index metadata is loaded. If a stored meta exists with a file count above zero, the status reads "indexed" and the document count is reported. Nothing asks which vault that index belongs to. So after vault.connect to another folder, the old vault's results can probably still be served, and the watcher's subscription is probably still tied to the previous path. I want status, search and initialize to treat an index built for another vault as no index at all. That means "not_indexed" with a file count of 0, empty search results, and initialize not quietly rebuilding. Only knowledge.reindex should build the new vault's index.

I could wipe the stored index whenever the vault changes. But recording which vault an index was built for is less destructive: reconnecting the earlier vault can reuse its index, and a mismatch simply means "serve nothing". The watcher should resubscribe at the new folder only. In the fake host I check this as exactly two watch calls in total and one open watch. After vault.disconnect the watch must close and status must read "idle". knowledge.watcherStart, knowledge.pollingStart and knowledge.initialize must then fail with NO_VAULT instead of falling back to "/". Re-enabling through knowledge.watcherUpdateConfig is the sneaky path, because it restarts without going through start. It also has to be refused, and no third watch call may happen once pending work runs.

For a failed rebuild I delete the vault folder after a successful initialize, clear the recorded events and call knowledge.reindex. The call must fail. The first statusChanged event says "indexing". The last one must say "idle" and carry an error object with a message, so the page leaves the spinner and can show why. Nothing may be removed either. A search for "transformer" with maxResults 10 must still return both earlier hits, so a listing failure never looks like an empty vault.

The conversion test covers a scheduling problem. If convertToMarkdown runs on the shared worker pool, one long-running submitted task delays it indefinitely. I block a worker with a spinning task gated on an atomic flag. Then I convert a fake .docx that is not a real zip. Either outcome, success or exception, counts as done. The loop must reach done within five seconds while the worker is still blocked, and only then do I release the flag so teardown can finish. These tests need the atomic, chrono, thread and filesystem headers in the test file.

The other test suites change alongside this. The search tests now store documents as records, store a vault path in meta, and call initialize before a reloaded index serves. The watcher tests cover unlistable vaults, starting without a vault, and dropping changes from a stopped watcher. The module tests here check the behaviour at the command layer, the way a page sees it.

Edge cases I still want to reason through are a vault switch while a rebuild is running, and a disconnect while a watcher batch is mid-conversion. The watcher suite covers the latter. For the former I should check how the indexing flag interacts with the vault binding before relying on it.